The data window where downloaded or opened records are shown has buttons to save, graph, open, export and see statistics, but no way to make a report. A user who needs to hand someone a document showing the channels on screen, with the chart and its alarm limits, the figures per channel, the events and a fingerprint of the data, has to put it together by hand. Add an "INFORME" button to that window, beside the statistics one, that produces a PDF report of the records shown. The report should present the columns the same way saving them would.

Today TForm5 builds a row of speed buttons in its constructor. SpeedButton5, the statistics one, sits at x 566 with text beside its icon. To its left, around x 452, the row has empty space. Each button gets a small hand-painted pixmap such as StatisticsPicture and is wired in the constructor. The statistics and graph buttons route through ThenActivate or through a callback the program hands in. OnGraph is a std::function the form calls and does not own. Nothing in the form produces a report, so the button is missing and so is the hook behind it.

I'll follow the OnGraph pattern. The form gets an OnReport std::function, and SpeedButton6Click calls it only when it is set. The form itself won't write a PDF. The PDF machinery probably belongs with the program, which is already gaining a "report" command in the CLI and a report button in the history window. Keeping the dialog free of it matches how the graph is handed in, and the form stays testable without a PDF writer. I'll connect the button through ThenActivate, like SpeedButton5, rather than RunHandler. The report, like the statistics, is something done with the shown records, and afterwards the window should come back to the front.

The button needs an icon. I'll paint ReportPicture in the same style as the other pictures: a white page with a black border, a few text lines near the bottom, and a red polyline for the chart. Its size is 16 by 18, with a transparent fill. SpeedButton6 goes at 452,8. It is 104 wide, so it ends at 556, and the 10-pixel gap before SpeedButton5 at 566 is kept. The button uses ToolButtonTextBesideIcon to match its neighbour. The hint, in Spanish like the others, says what the report contains.

There is one subtlety. The report should list the channels in the order GUARDAR writes them. Today that ordering is computed inline in SaveShown. It starts from StringGrid1->ColumnOrder(), and if an opened file's columns were never moved it goes back to ChannelsInOwnOrder. I'll pull that into a public const SavedColumnOrder so the report callback can ask the form for the same order. SaveShown then simply passes SavedColumnOrder() to SaveTextFile. Its behaviour stays the same, including the early return on an empty name or a refused write, and the SavedDump_ bookkeeping.

The header needs the new SpeedButton6 member, the OnReport declaration with a comment, SpeedButton6Click, and SavedColumnOrder. Whoever constructs TForm5 in the program has to assign OnReport. That wiring and the report writer itself are outside this form. They still need a look so the button isn't dead in the running program.

For tests, two things at the form level. Clicking the button with OnReport set should invoke it once. Clicking it with OnReport empty should do nothing and not throw. For SavedColumnOrder, I'll pin down both cases. With a downloaded dump it should equal the grid's current order. With an opened file whose columns are untouched it should give the channels in their own order. Moving a column should change what it returns. Saving should still write the same file as before, which confirms the refactor didn't shift anything.